Pooled offscreen render targets are power-of-two sized, so they are larger than the screen. Drawing into one today uses the whole texture as the viewport, and everything outside the part that is read back wastes fill rate. Drawing into a target should be confinable to a given pixel extent.

Right now PushRenderTarget takes a texture and an (x, y) origin. It builds a TRenderTargetWrapper whose size is surface->GetSize(), and ApplyTop then sets the projection from that size. A pooled target that is the next power of two above the screen therefore gets its full area drawn and cleared, even though the passes only read back roughly screen-sized or half-screen-sized regions. I am adding an optional T3DSize limit that defaults to empty. When it is not empty, the wrapper's size becomes the per-axis minimum of the surface size and the limit. Callers that pass nothing keep the old behaviour. Clamping also keeps a limit larger than the texture harmless.

I am putting the limit on the push call rather than shrinking the pooled textures. Pooling wants the power-of-two sizes, and the shaders compute texel sizes from DeviceSize. The drawer's PushCleared picks the limit: the larger of Bounds() and ScreenRect() in each dimension, halved for half-scale targets, plus one pixel for the ring the filters sample. The callers then pass TTargetScale::Half where they use half targets. Tests should pin down three things. The target rect should be clamped. An empty limit should keep the full surface size. Blur and sharpen output should not change at the edges.